When a hand-edited query file holds a Select group whose items mix kinds, such as a "B" item alongside a "C" item, the step list misdescribes that group. It claims the first item's kind and drops every item's leading letter. The group should show its items whole, should not be editable as one kind, and should still be removable.

In QuerySteps, a Select step takes its letter from the first item of the group and then strips the first character from every item to form the values. That only works if all items share that letter. For a mixed group like "BBoston Red Sox" and "C1946", the step claims kind 'B' and loses the 'C'. Its text and any edit would then treat 1946 as a team, which is wrong. The dialogs never build such a group, so only a hand-made file can hold one.

I'll check whether every item is non-empty and starts with the step's letter. If not, I'll set the letter to 0 and keep the items whole instead of guessing a kind or splitting the group. Letter 0 should probably make StepEditable refuse the step, which still needs a look. The test appends a mixed group and pins down three things: the step text reads "Item: BBoston Red Sox or C1946", StepEditable is false, and WithoutStep removes the group and restores the earlier query.